When the desktop's font DPI is not 96, pages in the reader come out at the wrong size. The engine already scales pages by the font DPI, including live changes, and the reader scales them again on top. Pages should appear exactly once at the window's scale, and the zoom keys should still step from there and reset back to it.

Right now InPlaceActivate registers a callback through FollowPageScale. The platform calls it from PlaceDisplay through UpdatePageScale with TextScaleOf of the parent window, which is the font-DPI part of the scale. SetPageScale then sets the WebKit zoom level to the reader's own zoom times pageScale_, and Zoom divides pageScale_ out before stepping. WebKit, however, already applies the desktop's font DPI to its pages and follows changes while a page is shown. So the extra factor makes the scaling happen twice. Passing a factor of 1 through the hook would keep code that does nothing useful. I would rather remove the whole path: FollowPageScale, UpdatePageScale, the Display fields, the SetPageScale declaration, pageScale_, and the cmath include that only the comparison used.

Zoom then works directly on webkit_web_view_get_zoom_level. Direction 0 resets the level to 1.0. The test should not read the zoom level, since the level no longer carries the DPI. It should measure rendered pixels instead. A 100px square's right edge sits at 100 at 96 DPI and at 150 after switching to 144. It moves to 165 after Ctrl+plus, which assumes a 1.1 step.